When the held unit is let go because another unit answers at its address, that other unit's streamed knob and compressor texts still get stored. If the user then changes the device to an address where nothing answers, the pull phase applies those stale texts, so the plate takes the wrong unit's knob values. This should not happen.

Today a change of DEVICE_IP in valueTreePropertyChanged bumps streamProbeGeneration, drops owed knob batches, clears unitReported and resets boundUnitLetGo. It leaves UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP alone. While boundUnitLetGo was set, those properties probably filled up with whatever the other unit (VLM0000002 in the test) streamed from the address. A later "Change Device" to a dead address empties the address and starts a pull phase, and that phase applies the last stored knobs text, which belongs to the wrong unit. My fix is to swap boundUnitLetGo to false with std::exchange and empty both texts only when it was set. Wiping them on every address change would throw away the held unit's own texts in the normal case. I'll also update the boundUnitLetGo doc comment.

For the test I'll extend the AddressTakenOver case. After the other unit is seen, I call setIPAddress to an address that does not answer, assert that DEVICE_IP is empty, drain the message queue, and check that parameter 6 is not VLM0000002's 66.